The data-view benchmarks cover loading the log grid, its export, graph drawing and the one-day history query. They say nothing about two costs an operator actually feels. The first is the weekly compaction of the database, which freezes the scan cycle's timer for as long as it runs. The second is how much memory the program holds once a large log and the graph window are open. Both should be measured on realistic data: a compaction of a history of about a million rows, and resident memory with a 65,000-row log shown in the grid and drawn in the graph.

The benchmark file already builds large history databases on demand. The ten-million-row file is built once with BuildHistory into a ".building" name and then renamed into the CLAROW_BENCH_CACHE directory, so an interrupted build never leaves a half-written cache behind. A Home fixture sets up a 65,000-reading log. What is missing is any timing of CompactDB, which probably comes from the shell's Database header and would need including, and any look at memory. Compaction matters because nothing else advances while it runs, so its duration is the length of the gap in the scan cycle.

For compaction I'll reuse the cache pattern with 100 sensors over 70 days, which is roughly a million rows, stored as "history-1m.mdb". Compaction rewrites the file, so each iteration needs a fresh copy. With timing paused, I make a QTemporaryDir, copy the cache in as "clarowdata.mdb", and make it owner read/write. I set that explicitly because a copied cache may carry other permissions, and the compaction has to be able to write. I also point CLAROW_HOME at the temporary directory, since CompactDB probably resolves related paths from there. Then I resume timing and call CompactDB on the "Options" table. If it returns false, the benchmark skips with an error rather than reporting a misleadingly fast run. Each iteration is expensive, so two iterations are enough. Building the cache on first use is slow, but that is in line with the existing ten-million-row benchmark.

For memory, the straightforward way on this platform is to read /proc/self/statm. Its second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE) gives bytes, which needs unistd.h. The loop does real work: LoadLogData for the selected sensor, filling a LogGridModel, then Form_Load and LoadGraph on a FullGraph. Only after the loop do I sample statm and report it as a "resident_MB" counter, so the measurement is taken while the model and graph are still alive. One iteration suffices. If statm can't be opened, as on a non-Linux system, the counter is simply left out rather than failing the benchmark.

One caveat is that the resident figure includes everything the benchmark process has touched before it. That includes other benchmarks run earlier in the same binary, so it is an upper bound unless this benchmark is run on its own with a filter. The compaction benchmark should pin down that CompactDB succeeds on a realistic file and that only the compaction itself is timed. The memory benchmark should report a single, stable figure.